The setup's options page still lets through folders and menu groups that later land somewhere other than typed, or fail only after every file is copied. A folder typed in a different case from an existing one, on a disk that matches names regardless of case, is stored and shown as typed, not as the folder the files go to. "//opt/x" is refused although Linux reads it as "/opt/x". A group such as "Games/../Tools" is refused while the folder field tidies dots. A folder nobody can write into is accepted. Each should be settled before anything is asked or written.

Today MakeInstallFolder strips the text, expands a leading "~", converts it, turns backslashes into '/', and treats it as absolute only when exactly one separator leads, so any "//x" counts as the network form and is refused. ResolveDots then works in place through the buffer, dropping "." and empty components and letting ".." eat the component before it. IsMenuGroup, used for the group, only refuses a leading separator or any ".." component, and it leaves the group text unresolved and with its backslashes. Nothing checks whether the chosen folder can be written into at all.

The network test looks at the wrong thing. After UseSlashes, "\\server\share" and "//server/share" look the same, but only the backslash form means a share; a Linux user typing "//opt" means "/opt". So I decide on the text as typed: absolute when the converted text starts with '/' and the typed text does not start with two backslashes. For the tidying I replace the hand-written ResolveDots with std::filesystem::path::lexically_normal, which already removes "." and empty components, folds ".." and drops ".." directly after the root. It leaves a trailing '/' on some results, so a small Resolved helper cuts one off unless the result is just "/". The stored folder then gets its single separator from AppendSeparator as before.

For case, the resolved folder goes through SpelledAsOnDisk, which by its name and the comment I am giving it returns the spelling of a folder that exists in another case; I still need to check that it leaves a missing tail as typed. Because the result is now a std::string, the check that nothing was cut compares the copied length against resolved.size(), and length becomes size_t to match.

The group gets the same treatment in a new MakeMenuGroup, which also takes over the stripping and conversion that LeaveOptionsPage does now, so the caller simply calls it in place of FromWxString and IsMenuGroup. It unifies slashes, resolves a non-empty text, and refuses a leading '/', a result of "." or "..", or one starting with "../". That still keeps the group from climbing out of the start menu folder while "Games/../Tools" becomes "Tools" and "Games/" becomes "Games". A lone "Games/.." resolves to ".", which names nothing, and is refused. An empty group stays allowed and stays empty. The typed text is converted into a StringEntry-sized buffer, and a result that does not fit the group buffer is refused, not silently cut.

CanWriteInto walks up from the folder until _stat finds something or it reaches "/", trimming the last component each round, and asks g_file.IsDirWritable of what exists, so a folder that will be created is judged by its nearest existing parent. A relative path runs out of components and gives false. LeaveOptionsPage refuses the page when it fails, alongside PathsFit. The same page also gains a check for rights when installing for all users, and the not-empty question moves down next to its use; whether FolderHoldsAnything must still run before anything that creates shell folders needs a look.

Tests should pin down that "//opt//x/./y/.." gives "/opt/x/", that "\\\\server\\share" is refused, that "/.." gives "/", that "~" and a trailing slash still give one separator, and that an over-long text is still refused. For groups: "a/../b" gives "b", "a/.." and "../a" and "/a" are refused, "" is accepted, and backslashes come out as '/'. For CanWriteInto: a missing folder under a writable one is true, under a read-only one false, and a relative path false.